The question bank that students answer from is fixed in the program's source: assignment 001, Part D, typed out line by line. An instructor cannot change the questions, reorder them or add another assignment without rebuilding. The program should read the bank from bank files in assignment folders and use the file that matches the current assignment. If a file can't be used, the student should see a message naming it so the instructor finds out. When no folder is set up or no file fits, the built-in bank should still be used. Exported answers should be numbered against the same bank the program would ask from.

Right now storedQuestionBank returns a hard-coded vector of u16string lines, and loadQuestionBank walks bankSource once, moving lines out as it counts lineIndex. The bank text exists only in source, so nothing outside the program can read it or replace it. The course tooling can't see it either, and that tooling has to number unmarked questions against whatever bank the program would actually use. I want one real file, data/assignments/001.txt, to be the source. The build will embed its bytes as kBuiltInBankFile, and storedQuestionBank will parse it with parseBankFile. A test runs labdesk-course check on that file, so the parse can't quietly go wrong.

In loadQuestionBank, when bankFolders is set, I gather the files with bankFilesIn and let chooseBank pick the one for assignmentNumber. Every refused file goes to platform.messageBox through bankFileMessage, so the student sees the name and the reason and can pass that on to the instructor. I replace bankSource only if a file was actually chosen. If no folder is set or no file fits, the embedded bank is used as before. The move-once loop stays the same.

The course side has to understand the same rules. So I'm moving the graph routine names and the space/hyphen stripping out of cmd_pend_exp into shared helpers, isGraphRoutine and withoutSpacesAndHyphens, next to the bank code. remSpaces and runRoutine will call them, and the tooling can reuse them. replaceAll in the text utilities has no remaining callers, so it goes. While I'm in there, cmdNextQuestion_Click will append the question text with appendBoxText instead of resetting the whole box. The course test should write an assignment-1 bank file that swaps the first two questions and drops the third, pass the folder to exportCsv, and check two things. Ann's unmarked rows get numbered by that file's order. Bo's rows keep the numbers from their marker lines.